Once a VariationalQuantumCircuit has been moved from, using it again is undefined: the move takes its parameter tensor and gate template with it, so any later call on the leftover object, or on a copy of it, can crash instead of failing cleanly. That includes adding gates, setting or reading parameters, building circuits, taking gradients, printing it, or passing it as the circuit to append. Every such operation should instead raise a clear runtime error that names the operation and says the circuit was moved from. The circuit moved into must keep working exactly as before.

Today a move of a VariationalQuantumCircuit transfers the parameter tensor and the ansatz template, leaving m_parameter and m_template null in the source. The operations do not check for this. operator<< calls m_template->append directly, set_Param calls m_parameter->set_dims_info, the Param overloads build placeholders from m_parameter, and append reads sub.mutable_parameter_total(). On a moved-from object each of these goes through a null pointer, so a stray use of a moved-from circuit becomes a crash with no message, not a bug report that points anywhere. A copy made from the emptied circuit is probably empty in the same way and fails the same way.

I want one private helper, const so the const overloads of Param and the checks on `sub` can use it. It throws std::runtime_error when either pointer is null. The message is "VariationalQuantumCircuit::" plus the operation name, then " : ", then a subject that defaults to "the circuit", then " was moved from and holds no parameters or gates". Every public operation calls it first with its own name. For append, the subject is "the circuit to append" when the problem is the argument.

The class offers another route: make the move leave a fresh empty tensor and template behind. I don't take it. A moved-from circuit that quietly accepts gates and parameters would hide the mistake. Its state would also drift away from whatever still shares the old placeholders. Failing loudly at the first use is easier to diagnose. I also leave parameter() and ansatz_template() without the check. They just hand back the pointers, and returning nullptr is an honest answer that callers, and the test, can inspect.

Edge cases. In both append overloads the check on `this` comes before the check on `sub`, and both come before anything touches the receiver. So appending a moved-from circuit into a live one throws and leaves the live template at size zero. The overloads of operator<<, set_Param, Param, get_gradients and get_gradients_and_expectation each need their own guard, because they don't funnel through a shared path. The same goes for get_Param_dims, mutable_parameter_total, qubits, generate_qcircuit, apply_params, operator(), display_debug_info and display_ansatz. I still need to confirm the copy constructor copes with null pointers in its source rather than dereferencing them. The test copies the emptied circuit and expects the same errors from the copy.

Nothing else in the interface changes. The circuit moved into keeps the tensor, the template and the engine as before, so its parameter total and gradients must match what the source would have given.

The test should build a small source circuit with one parameter and an RX on qubit 0. It moves that into a second object, then copies the emptied source. A table of cases pairs each operation name with a call that exercises one overload. Both the emptied source and its copy go through every case, and each must throw runtime_error with the exact message. The test then checks that parameter() and ansatz_template() return nullptr. It checks the two append forms with the emptied circuit as `sub`, expecting the "circuit to append" message, and that the live circuit's template is still empty afterwards. Finally it checks that the moved-into circuit reports one mutable parameter and an adjoint gradient of Z equal to -sin(v) for v = 0.3. The table holds std::function values, so the test file needs <functional>.